The error-log code makes its per-user state folder in two places, with the same create-if-missing and restrict-to-owner steps copied in each: once when the log is set up in Init, and again when a link found in the log's place sends entries to the state folder's log. The two copies can drift apart, so that a fix to one misses the other. The folder should be made the same way from both places, and the behaviour should stay as it is.

Today Init works out the log folder with LogFolder(App::Path()). When that folder is not the application path itself, it checks QFileInfo(folder).isDir(). If the folder is missing and QDir().mkpath succeeds, it sets owner-only read, write and execute. Msg_2_TxtFile repeats the same three steps on stateFolder() when it finds a link in the log's place. If mkpath fails, nothing else happens: the entries are lost, just as with an unwritable log. I will move those steps into one file-local helper beside stateFolder() and openLog, and call it from both places. Init keeps its own check that the folder differs from App::Path(). That check belongs to the caller, because the application folder must never have its permissions narrowed. The redirect path never needs the check. So I leave the guard out of the helper rather than add a parameter for it. The comment about lost entries moves onto the helper, since it now describes both callers.

Edge cases stay as they are. An existing folder keeps its permissions. Permissions are set only on a folder this call created. A failed mkpath changes nothing. A test should check three things. A fresh state folder comes out owner-only through both the Init path and the link-redirect path. A folder that already exists keeps its mode. When LogFolder returns App::Path(), the application folder's permissions are not touched.